When a report scanned from another machine or a snapshot is saved from the window or sent to support, its default file name carries this computer's name instead of the scanned machine's. Only the command-line scan names it correctly. Every path should name the machine the report came from.

Today `ReportFiles::BuildDefaultReportPath(path)` just forwards `system_facts::ComputerDnsName()` to an overload that takes the computer name. Only `RunScanCommand` calls that overload with `machine->ComputerDnsName()`. The dialog's save path and `SendToSupport` call the one-argument form, so they always use this computer's name. The scanned machine is known only at scan time and is lost before the save happens. An extra parameter would have to be threaded through every caller. Instead I want `ReportFiles` to carry the scanned machine itself. A `ScannedOn` setter stores an optional `ScannedMachine`, and the single `BuildDefaultReportPath` reads `m_scannedOn->computerName` when it is set. Otherwise it falls back to `system_facts::ComputerDnsName()`, which still fits reports opened from a file.

If the machine is set but its name cannot be read, the path fails with "the computer name cannot be read". It does not quietly use this computer's name. Callers have to change too. `ScanThenShow` stores the machine on the dialog, `SendToSupport` takes and passes `scannedOn`, and `RunScanCommand` calls the setter. The dialog's own save code probably needs the same treatment and still needs a look.

Tests should pin down three cases. With `ScannedOn` set, the name is the scanned machine's. With nothing set, the name is this computer's. With a machine whose name is none, the save fails.